Saving a large drawing to DXF uses far more memory than it should: the save appears to build the whole file text in memory before writing, and that text takes about twice the memory of the drawing itself. A multi-million-vertex traverse can cost tens of megabytes extra just to save. A save that fails partway, for example on a full disk, must also not damage the file already saved or leave stray files next to it. Saving should use a small, fixed amount of memory whatever the drawing's size, and a failed save should leave the old file exactly as it was.

Today the writer's output is available as one string through DxfBytes, and the existing large-file test writes that string out with an ofstream. SaveDxfFile probably does the same thing inside: it builds the full text and then writes it. So the peak memory of a save grows with the file size. For a polyline of 3,000,000 vertices, the coordinates take 48 MB, but the DXF text runs to some 90 MB. I want the writer to emit its text through a fixed-size buffer that is flushed to the file as it fills, so the text never exists whole in memory. DxfBytes can stay, probably as the same writer aimed at a string, because the format tests compare against it.

The byte layout must not move. Streaming changes how the text is produced, and a slip in that rewrite would change what other programs read. So I am pinning the output against a captured fixture file, through both DxfBytes and SaveDxfFile, with a drawing that covers layers, linetypes, text styles, bulged polylines and the other entity kinds.

For a failed save, writing straight over the target would destroy the old file as soon as the first byte lands. I will write to a temporary file in the same directory and replace the target only on success, probably with QSaveFile or an equivalent. On a write error the temporary file has to be removed and a DxfError thrown, so that nothing, hidden files included, is left beside the target. Errors must be checked on every flush as well as at the end, because a full disk shows up midway through the write.

The new test builds the 3,000,000-vertex traverse. It calls malloc_trim, reads VmRSS as a baseline, and resets VmHWM by writing 5 to /proc/self/clear_refs. After the save it asserts that the file is over 64 MB, so the measurement means something, and that the peak rise stays under 16 MB. It then saves again under a 1 MB file-size limit, a scoped helper in test support, and expects a DxfError. After that it checks that the file keeps its earlier size and that the directory lists only traverse.dxf. Unlike the existing million-entity test, this one is not disabled, so it runs with the regular suite.